How each setting behaves in a settings poll is described apart from the settings catalog. Its place in the poll order, whether its control writes a change back, and whether a write updates the settings copy each live in a separate place. Adding or changing a setting means editing several tables that must agree, and nothing catches it when they drift. The catalog row should be the one place that says how a setting is polled and echoed, with the poll still showing and writing back in exactly the same order as today.

Today a catalog row in settingsTable holds the name, id, register, setting byte, kind, value names, range and follow rule, and nothing about polling. ShownSettings asks settings::echoOf(id) whether a control answers a poll as a check box, a combo box or not at all. It walks settings::showOrder() to decide the order of write-backs. The window binding passes its own storesCopy flag to bound(): true for check boxes and radio pairs, false for combos. It also keeps a private device() helper that looks up the catalog row and asserts it exists. So one setting's poll behaviour is spread over at least three places.

The root problem is duplication. The poll step, the echo kind and the "stores into the copy" decision are all facts about the setting, but they are keyed by id in separate tables. I want them in the Setting struct as a PollRule of a step and an Echo. The choice and toggle helpers will take it as a required argument, not a defaulted one, so no row can quietly skip it. readOnly gets a plain step and always uses Echo::None. The local aliases box, combo and clicks keep the rows short and readable.

pollOrder() then builds itself from the steps: an array indexed by step, filled once on first use. I considered keeping an explicit ordered list of ids, as the present code has it, but that is exactly the second table that can disagree with the catalog. storesCopy() likewise becomes a derived rule: anything not echoed as Index, with a setting byte inside cmd::SettingsBytes, stores into the copy. That matches the binding's current split, with combos false and the rest true. The binding's device() moves into the catalog as setting(id) so both sides share it.

Some edge cases need care. replace-avi is a check box on screen, but its box reacts to clicks only, so its echo must be None rather than Toggle. The steps have to cover 0 to SettingCount-1 with no gaps or repeats. With 32 settings and 32 slots, a duplicate leaves a nullptr slot. The Q_ASSERTs catch that in debug builds only, and ShownSettings dereferences every entry, so a release build with a bad table would crash. The read-only rows sit at steps 9 to 11 with no echo. They only set their place in the order.

Beyond this file, ShownSettings switches from echoOf/showOrder to iterating catalog() and pollOrder() and reading s->poll.echo. Its null check goes away because pollOrder yields no null while every step is taken. The binding drops the storesCopy parameter and device(). Whatever still includes the old poll header, or calls echoOf or showOrder, probably needs a look, and that header can likely go.

A test should pin that pollOrder returns every catalog row exactly once, and that entry i has step i. It should pin that the write-backs of one poll come out in step order. It should check that storesCopy is false for input, edid-table, cec-device-type and automix-algo and true for the other writable settings. It should check that Toggle settings start shown as 0, that combos stay empty until filled, and that a changed replace-avi byte produces no write-back. It would also help to compare the resulting order against the order the window uses today, so the refactor provably changes no behaviour.